The Render view's GPU pass has two gaps that nothing guards today. Entity models should be lit like brushes: a side facing away from an overhead sun should show only ambient light, while the CPU fallback keeps the full tint. Drawing a model must also leave its shared material exactly as loaded, with the same shader, albedo texture, empty extra maps and untinted colour. Ambient occlusion should darken the ground at the real foot of a wall, not somewhere offset. These outcomes need GPU tests, including with a window whose shape differs from the render targets.

Today RenderShot renders a map through RenderPreviewPass, reads the output target back and samples two ground points. One is at the origin under the box, the other open at (-5, 0, 5). That covers sun shadows but nothing about model entities or occlusion. I want a third sample, modelSide, at (-5, 0.5, 5.5). That is the +Z face of a unit cube centred at (-5, 0.5, 5). I also want the "shadow" sample point to be a parameter, shadowAt, defaulting to the origin. The existing shadow test keeps calling RenderShot(&map) and behaves as before.

The model test puts a cube mesh into gAssets.models[0] and places an entity using it at (-5, 0.5, 5) with a pure red tint and no texture. With ShadowScene's sun straight above, a vertical side gets no direct light. On the GPU its red should land between 80 and 200 with zero green: ambient only, not black and not full. After FreeRenderer, the CPU fallback should draw the same side at the full 255. That contrast is what shows the model actually went through the lit shader and was not drawn flat.

The more fragile part is the material. The lit path probably swaps the model's shader and binds extra maps, possibly metalness or occlusion, and applies the entity tint through the albedo colour. The material lives in gAssets and is shared by every entity using that model. Anything left behind would leak into later draws, the CPU path and other entities. So I capture the shader id and albedo texture id before rendering. After both renders I check that those ids are unchanged, that the metalness and occlusion maps are still texture 0, and that albedo green is still 255. That last check means the red tint applied to this draw only. The test should not care whether the renderer copies the material or mutates it and restores it, only that it comes back the same. It must also unload the model and clear gAssets.models[0] and modelCount, since gAssets is global and other tests share it.

For occlusion, I clear the entities so no light remains and ambient is the only term. Occlusion scales that term. I add a white wall brush centred at (0, 1, 0) sized 6 by 2 by 0.5, so its +Z face sits at z = 0.25, and sample the ground at (0, 0, 0.4), just in front of the foot. With shadows off, quality high, aoRadius 1 and aoStrength 2, the foot should be more than 20 percent darker than with ssao off. I check that as withAo.r * 5 < without.r * 4. The open point should stay within 6 of the ssao-off value. If the depth prepass draws geometry differently from the lit pass, the dark band moves and this sample misses it. That is the bug the test exists to catch.

The test main also needs its hidden window changed to 640 by 200, a shape that probably differs from the render targets. A pass that inherits the window's viewport instead of setting its own would then produce visibly wrong samples, so the viewport handling is exercised too.

Ordering matters in the model test. The GPU shot comes first, then FreeRenderer, then the CPU shot, mirroring the existing shadow test. The material checks sit after the CPU render so they cover state left by both paths.